The environment our theme code works from does not say which user it runs for, so anything that depends on the user id has to ask the live process. That makes results depend on who runs the tests. The user id should be part of the environment, set explicitly everywhere an environment is built.

Today `themes::Environment` holds only strings such as `kitty_window_id`, `tmux` and `skip`. The image-support tests build it with just those fields, and `images_supported({})` builds it from nothing at all. Anything that needs the user id, probably for per-user runtime paths, has to reach outside the environment. I am adding a `uid` of type `themes::Uid` to the environment so it is carried as data. The real value gets filled in once where the environment is built, and tests can pin a fixed value. Elsewhere the suite uses `testing_support::kTestUid` for this, and `themes::locations` now takes a system argument too.

In this test I give every environment `.uid = 4242` through a `constexpr` local. The designated initializers must follow the struct's field order, so `.uid` comes after `.tmux`. The checks themselves stay as they are. Image support should still depend only on being inside kitty, meaning a non-empty window id, and on not being under tmux. The uid should not affect the result. That includes the case where only the uid is given, which must still report no support. Giving the uid in every case also suits `Uid` if it has no default value, though that still needs a look.